The new case, hearing, deadline and filing commands should open a chooser window. A new case needs a client, and the others need a case, so the user first picks the parent record. That chooser needs the same client search panel the dashboard already has: first name, surname, company name, the "only active clients" check box and the search button. The check box caption differs between the two windows. A further problem is that a closed search panel only shrinks to zero height, so Tab still moves focus into its invisible fields. A closed panel should take no focus.

Today the `TSearchPanels` constructor builds all three dashboard panels inline. For the client panel it creates the container with `panel()`, three `edit()` fields, a check box captioned "Samo klijenti u radu" and `searchButton()`. The chooser wants that same set of widgets with a different caption. Copying the code would let the two drift apart. I'll pull the client panel into its own small struct that takes the parent and the caption, and give it its own open height. The dashboard then builds one and copies the six pointers into its existing members. That way `TSearchPanels` keeps its field names, and nothing that reaches through `Search.KlijentImeEdit` and the like has to change. `KlijentOpenHeight` becomes an alias of the new struct's open height, so the 88 lives in one place. The struct only holds pointers to widgets owned by the parent, so it doesn't matter that the temporary goes out of scope.

The focus problem comes from `panel()`. It only sets a fixed height of 0, and a zero-height widget that is still visible stays in the Tab chain. Calling `hide()` there makes every panel start closed and hidden, for the dashboard and the chooser alike. The code that opens and closes the panels then has to show a panel before it grows and hide it once it reaches 0. I still need to check that the animation does this. The height can reach 0 a frame before the animation finishes, and hiding probably happens at the end. So the existing dashboard test should wait for `isHidden()` with a retrying check rather than assert it right away.

Tests should check three things. A closed panel is hidden, and its edits are not reachable by Tab. The dashboard still shows the original caption. The chooser's instance uses its own caption and opens to the shared height.